Two test files each carry their own private copy of the same helper. It opens a database file read-only with a separate sqlite connection, runs a query and returns the rows with their fields joined by "|". The compact-database test calls it `query`, and the compact-windows test calls it `fileRows`. The bodies are identical, so every fix or behaviour tweak has to be made twice, and the copies can drift apart. I want a single shared version that all tests use, so checks against files on disk behave the same everywhere.

In this test file an anonymous-namespace function called `query` opens the given path with `sqlite3_open_v2` in read-only mode. If the open fails, it closes the handle and returns a one-element list saying "cannot open". It stops the whole run with `qFatal` if the statement fails to prepare. It steps through the rows, joins each row's column texts with '|', and finalizes and closes at the end. The tests use it to look at the file behind the app's connection. They check rowids before and after renumbering, values written by `update()`, row counts in the backup, and so on. The compact-windows test has a function named `fileRows` that is the same line for line, even down to the "cannot open" return and the `qFatal` on prepare.

The fix is to keep one definition. The shared test-helpers header is where the common pieces already live, things like `activate` and `typeInto`, in a `test` namespace. So I'll declare `QStringList fileRows(const QString& path, const QString& sql)` there and take the compact-windows name, since it says more than `query`. In this file every call becomes `test::fileRows`. The local `execOn` helper stays, because only this file writes through its own connection.

One option is to make it `inline` in the header like its neighbours. I'd rather not. That would put `sqlite3.h` and `QFile` into every test that includes the helpers, and most of those tests never touch a file directly. A plain declaration in the header, with the body in one source file linked into the test targets, keeps the header light. That means the build needs a new translation unit, or an existing one, holding the definition, linked into both executables. I still need to check how the test targets are put together, probably each as its own executable, and make sure the shared object reaches both. Once the local copy is gone, this file may no longer need its `sqlite3` or `QFile` includes, but `execOn` probably still uses them, so I'll leave them.

Behaviour has to stay exactly the same. Callers compare against exact lists, for example `QStringList{"4|K1NEW"}` and `QStringList{"3"}`. An open that fails still has to give the "cannot open" sentinel, so a missing backup shows up as a readable mismatch and doesn't crash. A bad SQL string should still abort loudly. NULL columns come back from `sqlite3_column_text` as a null pointer, which `fromUtf8` turns into an empty string. That is why the other test wraps a column in `ifnull`. I won't change that. The read-only flag also matters: the helper must never create a file or take a write lock while the app under test has the database open.

While touching the shared header, the windows test also has an `openLog` wrapper around `showNew` plus `activate`. That is another pattern worth sharing, as a templated `showNewActive<W>(kind)`. Since it is templated, it sits inline in the header, and the header then includes the window-registry header. It doesn't affect this file.

For verification, the existing assertions are the test. If the compact, renumber and backup comparisons keep passing in both suites with the shared helper, nothing has changed. It's worth confirming that the renumber case still sees differing rowid lists, and that the backup-count checks still read the renamed file and not the live one. A link error would show right away if the definition is missing from either target.